Opening and saving large data files takes too long. Opening reads the whole file into memory first, and only then starts parsing the rows. Saving a big file waits at the end for the whole file to be flushed to disk. It also waits while the system frees the pages of the file being replaced.

I want the data-file loader to be able to work on the bytes while the rest of the file is still arriving, possibly on another thread. I also want saves of large files to finish sooner. Crash-safe replacement and error reporting must not get any weaker.

Right now `read_all` resizes `bytes` to the file's size, or to the limit when that is smaller, and calls `read_some` for all the remaining room until the buffer is full or the read hits end of file. Then it truncates and checks whether the file has grown. Nobody hears about the bytes until the whole call returns, so the data-file parser sits idle for the entire read. On the write side, `AtomicFile::send` pushes bytes to the system and `commit` syncs and then renames. With a large file, the sync has to wait for everything that is still dirty. The rename drops the last name of the old file, and its final close frees its pages inside the saving call.

For reading, I add an optional progress callback to `read_all`, a plain function pointer plus a context so it costs nothing when unused, and expose it through a public entry that takes the caller's own `QByteArray`. When a callback is present, each read asks for at most 256 KiB, so a parser on another thread gets cache-sized pieces rather than a single flood at the end. After each piece the callback gets the running count. The promise to the callback is that the bytes it has been told about stay put, because the buffer is sized once before the loop and nothing reallocates it inside the loop. Before anything can move them, the callback is told -1. That means before the truncate, before the growth loop appends, and on a read error. On the error path I save `errno` before calling the callback, since the callback may clobber it. The public entry clears `bytes` when the read fails, so a failure never leaves a half buffer behind. I also ask for large pages on the buffer through the large-pages helper, which is probably only a hint. The pieces and the callback are a better fit than memory-mapping the file, which would throw away the existing checks against pipes and devices and the tolerance for files that shrink or grow.

For writing, I count the bytes sent. On Linux, every 4 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet started. That only starts writeback, so the sync at commit is still the thing that reports a disk failure. I deliberately ignore the return value of `sync_file_range`.

In `commit`, if the target is a regular file of at least 8 MiB, I use `lstat` and then open it read-only with `O_NOFOLLOW` and `O_NONBLOCK` before the rename. After a successful rename, a detached thread closes that descriptor, so the freeing happens off the save's path. If the thread cannot be created, or the rename fails, the close happens inline. The rename's `errno` is captured right away and put back before `fail_errno`, because the close may change it.

The header needs the new struct and declaration, plus `sent_`, `started_` and the two constants on `AtomicFile`. The data-file reader is the consumer: it has to parse incrementally and stop touching the bytes once it gets -1. That code probably still needs care around lines that span piece boundaries.

The tests should pin down that a parse fed in pieces gives exactly the same status, message, titles and rows as a whole read, whatever the line ends (CR LF, LF, CR). They should also cover commas in fields, a row count below the number of rows, short rows, and a CR that appears late and changes the line end of the whole file. Separately, a large file read as a whole and a large set saved and read back should both round-trip.